The mount tests repeat work that belongs elsewhere and split one idea across two tests. The first attach test re-checks folder-compare details, such as the file count, the exact summary wording and how changed or missing files are reported, that have nothing to do with mounting. DMG mounting has its own test, even though it follows the same rule as cue and toc sheets: open through a temporary copy when needed, and remove that copy on eject. These tests should be shorter and cover the same mounting behaviour, without overlapping other suites. Mounting has to be tested on real tools, so each extra case is slow.

The first attach test mounts the image, checks the hidden thumbnail is there, and then does a lot of FolderCompare work. It asserts that four files were compared, checks the exact "All 4 files (2.4 MB) match…" sentence, writes a changed notes.txt and a new photos/new.jpg, checks the different and missing lists and the "does NOT match" summary, and then puts the folder back. None of that says anything about Mounter. It only tests FolderCompare against a mounted tree. That behaviour probably belongs in FolderCompare's own tests, and I still need to check they cover the summary wording and the missing and different lists before I drop it here. Here I keep only the check that the mounted tree matches the source folder, `same.ok()`, which is the one thing that shows the mount exposed the right content.

dmgMountsThroughADecodedCopy and sheetOpensItsDataTrack test the same contract. Attach an image, check whether a decoded copy exists, check the mount matches the folder, detach, and check the copy is gone. Besides how the image is produced, only the DMG test checks that the copy is a real file and that the mount folder is named after the image. I fold the DMG into the data-driven test as one more row. An empty sheet means "make a DMG of the folder with ImageMaker" instead of writing a sheet file. The row expects a copy. The test gets a name that covers both cases, opensThroughACopyWhenNeeded, and its comment says a DMG opens as a decoded copy, a sheet opens its first data track, and copies go on eject.

Merging the tests shouldn't weaken what the DMG test checked. It required the decoded copy to be a real file, not just a non-empty path. So I replace `!m.decodedCopy.isEmpty()` with `QFileInfo(m.decodedCopy).isFile()` compared against `copied`. In the rows with no copy, the path is empty, isFile is false, and the comparison still holds. The DMG test also required the mount folder to be named after the DMG and not after its decoded copy. I generalise that to every row by comparing the device's file name with `QFileInfo(path).completeBaseName()`. That gives "Holiday" for Holiday.dmg, as before. It also asks the same of the sheets: "plain" for plain.cue and plain.toc, and "raw" for raw.cue, not "Holiday" from the data track behind them. I expect Mounter to name folders after the image it was given, and this test now holds it to that for every row. The raw row matters most here, because its copy is a temporary file whose name could easily leak into the folder name.

The check that no decoded copies remain after detach already lives in the sheet test's tail, so the DMG row gets it too. The skip on `m_canMount` carries over as well.

In the failure-message test, the 2 MiB of seeded random bytes is built inline with QRandomGenerator and a reinterpret_cast over the buffer. Other test files want the same kind of reproducible noise and the same `mib` constant. So I use a shared helper, `noise(2 * mib, 5)`, from a common test header, include that header, and drop the QRandomGenerator include. The seed stays 5, so the bytes fed to fuseiso stay the same and the expected "wrong standard identifier" detail should still apply. I rename the local to `random` so it doesn't shadow the helper's name.

Afterwards the suite should still pin down these things. A plain sheet mounts its ISO directly with no copy. A raw Mode 1 track and a DMG each get exactly one copy that is a real file. The mount folder takes the image's base name. The mounted content matches the folder. No copies remain after eject.